When a tool floods its output, each read of the child's output first copies everything into a temporary byte array and then copies it again into the chunker's pending buffer. That extra copy per read wastes time and memory on heavy output. Output should go straight into the chunker's buffer, and what gets delivered must stay the same.

Today `DOSOutputs::readOutput()` and `childFinished()` both call `m_chunker.append(m_process->readAll())`. `readAll()` builds a fresh `QByteArray`, and `append` then adds it onto `m_pending`. So every byte is copied twice before any decoding starts. For a tool that writes fast, that doubles the traffic. I'd rather have the chunker read from the device itself: ask how many bytes are available, grow `m_pending` by that much, and read into the space after what it already holds.

Edge cases: when nothing is available it must do nothing, because `childFinished` often arrives with nothing left to read. If `read` returns fewer bytes than expected, or -1, the buffer has to shrink back to what actually arrived so no garbage bytes are left in it. `append` stays for other callers, and it can take a `QByteArrayView`. A test should check that a flood of output, and output read at child exit, come through complete and in order.